fwupload writes firmware and prints results, but nothing keeps them. Once a line station has run for a shift, nobody can say which boards got which firmware, which failed and why, or how long updates took. I want every run recorded to a SQLite file. A `--watch` station should record by default in the user's state folder unless given `--no-record`, and `--record FILE` should choose the file. I also want `fwupload --history` to read the records back. It should filter by time, port pattern, USB serial, firmware SHA-256 prefix or failures only, and print as text, JSON, CSV or a per-firmware summary.

Today the argument parser reads into a `Flags` struct through CLI11, and `Checked` sends the result to help, version, `--watch`, `--list` or a plain upload. Each branch rejects the flags that do not belong to it. Nothing says where a run should be written down, and there is no action that reads past runs back. `Action` stops at `kWatch`, so `main` has nothing to dispatch to for a history query.

I am adding `kHistory` as its own action with its own checking function, `History`, rather than folding it into the upload path. A history query shares almost nothing with an upload. It takes no FILE, no `--watch`, `--list`, `--quiet`, `--present`, `--again`, `--count` or `--publish`, and `--port` means a single pattern there, not a list of devices. `Checked` tests `flags.history` before `--watch`, so those conflicts get one clear message. Straight after that, any history-only flag used without `--history` is a usage error; `AnyOfHistory` keeps that test in one place. `--record` together with `--no-record` is refused, and so is an empty `--record` value. `--list` now also refuses either record flag. I still need to check whether a plain upload should refuse `--no-record`, since the help only offers it with `--watch`.

The filter goes into `records::RunFilter` on the `Command`, already in the form the records use, so the reading side compares strings and does not parse them. `--since` and `--until` go through `RecordTimeOf` with the current clock. That way "today" and "1h" resolve at parse time, and a bad TIME gives a message listing the accepted forms. A bound left out becomes an empty string. The SHA-256 prefix must be hex digits and at most 64 of them, and it is lowercased. An empty prefix passes through as "no filter". The port pattern is normalized like other patterns, and an empty one is refused. `--csv` goes with neither `--json` nor `--summary`, because CSV is one flat table.

`--record` is declared with `allow_extra_args(false)` so it takes exactly one word and cannot swallow the positional FILE. `flags` is moved into `Checked`, so `ParseArguments` copies `record` and `noRecord` out beforehand and sets them on the parsed command afterwards. It also sets `commandLine`, the argv rebuilt with POSIX shell quoting, probably so each record can say how the station was started. A word made only of alphanumerics and a few safe punctuation marks stays bare. Anything else, including an empty word, goes in single quotes, with each embedded quote written as `'\''`.

In this file too, the usage and help texts gain the new forms and describe TIME. The exit-status paragraph adds 74 for records that cannot be written or read. The header comment, `Command`, and `main`'s switch all change with it. `Display::Result` gains the reason a record could not be written, and a new `Station` call reports where a station records and the firmware's SHA-256. Every display, the publishing wrapper included, has to follow those signatures.

Tests should pin down the following:
- `--history --csv --json` and `--history --csv --summary` fail.
- `--since` without `--history` fails.
- Two `--port` with `--history` fail.
- `--history` with a FILE or `--publish` fails.
- `--record x --no-record` and `--record ""` fail.
- `--list --record x` fails.
- A non-hex or 65-character `--sha256` fails, and an uppercase one comes out lowercased.
- A bad `--since` gives the "not a time" message.
- `commandLine` quotes a word with a space or an apostrophe correctly, and leaves a plain path bare.